The guarded regression run of the RTTY decoder's character-error tests leaves two behaviours unchecked. One is reading through flutter, where the frames' coherence falls short of what the SNR explains. The other is following a sender whose baud rate is slightly off nominal. Either could quietly regress. A decoder that trusts the whole-frame reader under flutter, or keeps strictly to 45.45 baud, makes many more errors, and today nothing catches that. Add both conditions to the guarded set with bounds. Also bring the documented -9 dB figure up to date, because it has drifted as the flywheel changed.

In the guarded mode, main caps chars at 1000, sets noiseMinutes to 2 and builds the full case table. It then checks a fixed list of case names against error-rate bounds: AWGN at -9 and -6 dB, 65 Hz off with AFC, a neighbour at +6 dB 250 Hz away, AWGN -8 dB with squelch, and fading with ATC. The comment above the list explains each bound as today's count plus a margin of about 2 sqrt(n). It also places each bound well below what a broken decoder shows.

Two kinds of failure are missing from that list. Under flutter (10 Hz, 0.5 ms) at +20 dB, with the switches as after START, the decoder should fall back to reading bit by bit. Today that gives about 0.6%. Trusting the whole-frame reader there gives 60%, and the per-bit likelihood reading (ATC) gives 7 to 9%. A bound of 3% sits clear of today's figure and well under both failure modes. For a sender at 46 baud, 1.2% fast, at 0 dB, the flywheel follows it and loses nothing today. A decoder fixed at 45.45 loses about 10%, so 0.5% is a tight but fair bound. The -9 dB note also needs updating: today's count is about 24 errors (2.4%) rather than 15. The count has moved between 1.5% and 2.4% with the flywheel's gains and averages the same over other seeds, so the 3% bound stays as it is.

The check looks cases up by name, so the strings "flutter 10 Hz / 0.5 ms, 20 dB" and "sender at 46 baud, 0 dB" must match exactly the cases that fullTable builds. I still need to confirm those cases exist there under those names, or add them. I also need to check how the lookup reacts to a name it cannot find. Probably it should fail loudly rather than skip.

With eight entries the two-per-line layout gets hard to read, so I'll put one entry per line. The test this pins down is simple: each new case stays under its bound, and it fails if the flutter fallback or the flywheel's rate tracking breaks.